The main window's saved position and size are read back from the settings file at start. A damaged or hand-edited file can hold absurd numbers: extreme integers, a left edge past the right edge, or a rectangle far larger than all screens together. Restoring must reject such values without arithmetic overflow or a giant window, and keep the default size instead.

RestoreWindowRect reads Left, Top, Right and Bottom from the "MainFrame" profile section. The existing test already shows that a far off-screen rectangle, such as a Bottom of -31970, is refused and leaves the window on screen. I still need to check how the width and height are derived. They are probably formed as right minus left and bottom minus top in plain int. With INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour and can yield a small or negative size that passes a naive check. Inverted edges, where left is past right, need the same care. So I will widen the arithmetic, or test the ordering first, before any subtraction. I also need to compare the result with the combined screen geometry, so that a rectangle such as 100000 by 100000, which is on screen but larger than every display, is refused too.

The test should write each absurd rectangle through WriteProfileInt and expect RestoreWindowRect to return false. It must also show that the frame's size equals what it was before, so a rejected rectangle is not partly applied. The cases are the full INT_MIN to INT_MAX span, 0 to INT_MAX, a width of 2000000000 with a normal height, left INT_MAX with right INT_MIN, and the oversized 100000 by 100000 rectangle. Each failure message should print left and right, so it is clear which case failed. The test needs climits for these limits.